Saving artwork to a file whose name is as long as the system allows (255 bytes) should work like any other save. The temporary file written beside it must never push past the name limit, so a long but valid name never makes saving fail.

The temporary name is built from a piece of the target's name capped at kLongestNamePart (180), then kTemporaryMark and a suffix. The comment says this cap leaves room within 255 bytes. For a target at the full length, 180 plus the 11-byte mark plus the suffix probably runs over, so creating the temporary fails. I'll lower the cap to 160 rather than shorten the mark or suffix. The suffix carries what writerIsGone checks, and the prefix match in removeStaleTemporaries relies on the same layout, so lowering the cap disturbs neither. I should still confirm the worst-case suffix length fits.

The same scan needs a fix too. It shares one error code between the directory iteration and is_regular_file. So a failure to inspect a single entry ends the whole scan, and is_regular_file follows symlinks. I'll check symlink_status into its own error code, so a link or an unreadable entry is simply skipped. The test should save to a 251-character name plus ".svg", read it back, and check the transform survives.